The tally passes now keep their own parsed form of each event line and no longer hold the raw log line, so the results collector has to follow the observer's new callbacks. Two of them, about records with no known side and names joined to a record, now report just a line number. While at it, the game's fingerprint should come from the merged log alone: hashing every numbered log separately as well costs copying and thread traffic for digests the game's fingerprint does not need. Results, warnings and the merged-log fingerprint must stay as they are.

Today the collector runs a hashing thread fed with HashWork items. Each numbered-log window from pieceBytes is copied into a pending item. When mergedBytes reports the same pointer and size right after, that item is marked to update the merged hash as well. Otherwise the merged bytes go off as a separate item. pieceDone submits an empty item that closes a piece digest into pieceDigests_ and restarts pieceHash_. That is a fair amount of machinery: pointer-identity matching, three flags, and a per-piece digest list. Meanwhile the merged log already holds every byte of every numbered log.

I'm going to drop the per-piece hashing entirely and keep only mergedHash_. pieceBytes becomes a no-op with a comment saying why. mergedBytes still counts mergedBytes_. When fingerprints are gathered, it appends the bytes to a pendingHash_ string and hands that to a WorkerThread<std::string> once it reaches kHashedAtOnce (256 KiB). The worker just calls mergedHash_->update. I could submit each window as it comes, the way the old merged-only path did. But batching means fewer, larger submissions, and the mended line ends between windows are folded in without tiny items of their own. The queue stays bounded at 16 items, as before. So at most a few megabytes wait, and the AtStop::DropQueue behaviour is unchanged.

Some care is needed. After moving pendingHash_ into submit, I call clear() so the moved-from string is in a known empty state. The remainder below the threshold still has to reach the thread, so finish must submit whatever is pending before it waits for the hasher and reads the digest. I still need to check that path. Otherwise short games would get the hash of nothing, and long ones would lose their tail. Order is kept because one thread consumes the queue in submission order. The "hash belongs to the thread until finish() waits" rule now applies to mergedHash_ alone.

On the observer side, the callbacks take the pass's event line instead of LogLine. killerOrVictimWithoutSide and nameJoinedToRecord take a std::uint64_t line number, since pass 1 apparently no longer has a line object to give. The header now includes tally/event_log.h instead of relying on the log-line header. The warnings those two callbacks produce must still name the right line from the number alone. The time-of-day helper keeps its string form, now built on timeOfDayOf returning a view. I'm adding an overload of shownTime for arena lines that works from the columns the pass kept, so arenaCounted, unknownAircraft and overMaxSettled can still show a time. Bad times should still go through noteBadTime for the "time-out-of-range" warning. How that overload finds the file and line number for the warning needs a look at what the event line carries.

The other pieces move in step. Target crediting now takes a TableIndex and the event line, and findDestroyer goes private to its file. Those changes are outside the collector, but its targetLine and fighterTarget overrides must match the new signatures exactly.

Tests should pin down four things. First, the fingerprint equals the SHA-256 of the merged log's bytes, for merged logs below, at and above the 256 KiB batch size, and however the merge cuts its windows. Second, no hashing thread exists when gatherFingerprints is off. Third, the inputs list still gets each piece's name, bytes and lines. Fourth, warnings from pass 1's two line-number callbacks, and times shown for arena lines, including a malformed time that must yield the time-out-of-range warning, come out as before.